The file list view needs to pull a single folder name out of a file's path by position: counting from the start, or from the end with -1 as the innermost folder. The shared path helpers offer only PathComponent, and its rules do not suit the view. It drops a trailing "/" before splitting, it splits the file off at "\" as well, and counting from the end it never reaches the first piece. The view needs an accessor with its own rules, and a test that checks both side by side so neither drifts.

PathComponent takes the folder part as everything up to the last "/" or "\". It removes one trailing delimiter with WithoutTrailingDelimiter, splits the rest at "/", and picks a piece. A negative index counts from the end, but piece 0 stays out of reach that way, so "a/b/c/file" at -3 gives "". A folder path like "/home/user/docs/" gives "user" at -1, the parent, because its trailing "/" is dropped first. The file list's GetPathPart has to behave differently. It takes the folder as everything before the last "/" only, drops no trailing "/" first, and lets -n reach piece 0. So "/home/user/docs/" gives "docs" at -1, "a/b/c/file" gives "a" at -3, and "C:\x\y\file" gives "" at 0 because there is no "/" to split on.

I don't want two copies of the split-and-index logic. Both functions can share one helper, FolderPiece, that splits at "/" and resolves the index. It takes a flag saying whether counting from the end may land on piece 0. Each public function then only decides what its folder text is. The index is widened to 64 bits before adding the piece count, so INT32_MIN and INT32_MAX fall out of range cleanly instead of overflowing.

The edge cases the test must pin are where the two functions differ. These are the folder path with a trailing "/", the -3 reach to the first piece, and the backslash path. "/a//b" is the trickiest. PathComponent gives "" at -1 and GetPathPart gives "a". I still need to check how SplitText treats the empty pieces around a doubled "/", so that this expectation holds for the right reason. Where the two should agree, the test checks that they do: positive indices, out-of-range indices, a bare file name, the empty path, and the extreme indices.

So I'm replacing the single-column Component test with one table that has a column for each function. One loop checks both, with the path and index in the failure message. That way the differences are visible row by row, and a later change to one function cannot silently shift the other. The header needs a declaration for GetPathPart with a comment that states how it differs from PathComponent.